Channel, label and flow names of exactly 32 characters come back empty when slot tables and receive-flow records are decoded, even though 32 characters is the allowed maximum. Full-length names should survive decoding intact. Only names longer than 32 characters should still decode as empty. Other buffers that carry these names, such as the "channel@device" subscription text and batch names, should hold full-length names too.

Today `arcp_slot_table_read` and `arcp_rxflow_record_read` copy wire strings with `arcp_copy_wire_name`, passing `k_dr_name_size` as the bound. That constant is 32, which leaves room for only 31 characters plus the NUL. The existing comment says names of 32 characters or more decode as empty, so the copy blanks anything that does not fit rather than truncating it. The slot entry's `e.name` is sized by `k_arcp_slot_name_size`, which is already 33, so the wrong bound passed here is what throws away valid names. The fix is to make `k_dr_name_size` 33 (32 characters and the NUL). It also means `k_arcp_slot_name_size`, `k_dr_batch_name_size` and the subscription text size (two name fields, enough for "channel@device" plus the NUL) should derive from it instead of carrying their own numbers.

In this file I bound each copy by `sizeof` of its destination (`e.name`, `flow->second_string`, `flow->first_string`) rather than by the shared constant. That ties the limit to the field it fills, so the field size and the bound cannot drift apart again. The local `name` buffer already uses `sizeof`. I update the comment to say a name longer than 32 characters decodes as empty. Tests should check that a 32-character name is kept in a slot entry and in both flow strings, and that a 33-character name still decodes as empty.